In the drawing code for the tilt plate and the seven-segment counter glyphs, several control statements put the condition and its body on a single line. Examples are the loop that draws the four arrow triangles in tiltPlate, and the digit, dash and segment checks in paintCounterGlyph. This does not match the one-statement-per-line layout used elsewhere. It makes these spots harder to read, to step through in a debugger and to diff. The code should be reformatted to the consistent style with no change in behaviour.

Right now tiltPlate draws its up, down, left and right arrow triangles with a range-for over the four point arrays. The polygon call sits on the same line as the for header. paintCounterGlyph picks a segment mask from kDigits for '0' to '9', uses 0x40 for '-', and returns early for anything else. It then tests each bit from 0x01 to 0x40 and calls the horizontal or vertical lambda to fill that segment. Every one of those tests is a one-line if with its body tacked on. Nothing is wrong with the logic. The issue is layout: a breakpoint cannot land on the body apart from the test, and the form is out of step with the rest of the file.

I'll move each body onto its own indented line under its header. I'm leaving the if/else-if/else chain and the seven separate bit tests as unbraced single statements instead of adding braces. Braces would bloat the short segment table and go past what the style fix needs. I'm also not folding the bit tests into a loop over a table of segment rectangles. That would be a real restructuring, and it raises the risk of getting an offset wrong when the goal is only formatting. The else-return stays paired with the else-if chain, so characters outside digits and dash still leave the cell untouched.

Only whitespace changes here, so the expected test is that rendered output stays identical. A check should paint each of '0' to '9' and '-', plus one unsupported character, and compare the cells against the current rendering. It should also confirm that the tilt plate bitmap, with its arrows and centre pixel, is unchanged. I should probably look for other one-line control statements elsewhere in the file, so the style ends up consistent throughout.